Today badgesim only listens on its pseudo-terminal, so a stream that lumesend saved to a file with --output cannot be checked without sending it live. I want badgesim to take saved stream files with --replay FILE... and decode them instead of listening. Each file counts as one stream and gets the same summary and PNG pictures as a live stream. The window, unless it is turned off, plays the streams in turn until it is closed. This makes saved output easy to inspect and to test.

Right now main() parses the command line, creates the QApplication or QGuiApplication, builds a BadgeSimulator from the options and wires a SignalWatcher to it. There is no path that skips the pseudo-terminal. The option parsing now fills SimOptions::replayFiles and rejects --once together with --replay. So main needs an early branch after the application name and version are set: when replayFiles is not empty, it hands off to a separate replay function and never builds the simulator. I would rather keep replay apart from BadgeSimulator than teach the simulator a second input mode. Decoding files has none of the listening, --once or stream-ending logic. A replayStreamFiles helper can write the summary and pictures up front and return an exit code together with the decoded streams.

Before decoding, a non-empty pngDir has to exist. If mkpath fails, I print an error and return ExitUsage. With no window, or when no stream decoded at all, I just return the result's exit code. Otherwise I open a BadgeWindow titled after the first file, and a rotation object cycles through the streams, probably through the new BadgeWindow::setSource. A SignalWatcher connected to close() lets SIGINT and SIGTERM end the event loop cleanly. The exit code still comes from the decode, not from the window. Tests should pin down: the exit code for a bad file, that the pictures appear when --no-window is given, that a pngDir which cannot be created is refused, and that --once with --replay is rejected.